On the macro page, clicking into the key field starts taking a key, but pressing anything else afterwards (Start recording, Save, Clear events, or another macro in the list) does not reliably end it. Our buttons and lists never take focus, so the field keeps it and the page stays in that mode. After picking a second macro and saving, the first macro's events could end up in it. Any press elsewhere should end key taking. Separately, I want confidence that every key in the key-test picture lights up when its real key is pressed on Linux.

The macro page tests drive the page through a `RecordingHost` whose `dialog` is a plain `MDialog`. The existing tests call the page through a `Click` helper. Nothing ever shows the window, sends real mouse presses, or passes the controls' own notifications back to the page the way the main window does. So the focus problem cannot show up in these tests: the buttons and list boxes take no focus, a real click leaves the key field focused, and the page probably never hears that the user has moved on. The page has a `KeyState` with `Capturing`, `Recording` and `Idle`, and the bug is that `Capturing` outlives the click that should end it.

To test this honestly I need real clicks on a shown, active window. I'll make the host's dialog a small `MDialog` subclass whose `OnMessage` forwards to a `std::function`. The test sets that function to call `page->OnMessage`, which routes notifications the way the main window does, without the dialog knowing about the page. I'll avoid special hooks in the page itself, because the point is to exercise the real path from widget to page. The dialog gets a fixed size, is shown, and the test waits with `QTest::qWaitForWindowActive` before clicking. Otherwise the clicks and focus would mean nothing.

The test should pin down three paths. In the first, I take a key (click the field, expect `Capturing`, send E down and up, and expect the field to read "E"), then press Start recording. The state must become `Recording`, and after a key and Stop recording it must return to `Idle`, with two events stored for the first macro. In the second, I take a key and then click the second list item through the viewport at `visualItemRect(...).center()`. The state must be `Idle`, the second macro must be selected, and its event list must be empty. Save must then leave the second macro at zero events and the first at two. That is the data-corruption case. In the third, a click back in the field takes a key again, and Clear events ends it. Putting `ASSERT_` inside the `takeAKey` lambda only returns from the lambda, which is acceptable because the following checks would fail anyway.

The key-test picture needs its own check. For every `KeyTestItem` the picture has, the test should find a scan code from `ScanCodeKeys()` that `KeyTestKeyOfScanCode` maps to that item. That code is the event code plus `kXkbKeycodeOffset`. The test then resets the key state, feeds a `QKeyEvent` carrying that native scan code to `TakeKeyEvent`, and expects the item to read `Held`. The test needs the scan code table header, the program folder pointed at the source data, and the English language set.

There is one genuine exception: the ISO "#" key (K42, item code 50). Linux reports it as the backslash key because the keyboard's usage tables make them one key. It should be skipped with a comment rather than given an invented mapping. Any other item that no scan code reaches should fail with its code and label in the message, so a gap in the table is named directly.

Other test files change at the same time (the level control, profile import and updater signing), but those are separate concerns. Here I add the includes for `QTest` and `<functional>` and keep the existing macro and key-test cases as they are.